The temperature-from-pressure-and-entropy solver still does its arithmetic in extended precision, while the rest of the library now works in plain doubles, including the saturation line TS_P, which keeps its accuracy in double through a better-conditioned formula. The solver should compute in doubles like everything around it and still meet the entropy as tightly as before. There is also a failure above the critical pressure. When a Newton trial lands exactly on TS_P(p), it is classified as a point on the saturation line and the entropy lookup stops there. It should be treated as an ordinary region 3 state.

Right now the solver wraps its sensitive sums in the extended type `Ext`. That covers the tolerance and the entropy scale, which are long double constants, and the residual `Ext(s) - x.s`. It also covers the Newton update `t + Ext(residual) * (Ext(t) + KELVIN) / cp`, the midpoint of the bracket, the near-step and chord-span distance checks, the dryness ratio, and the final closeness test against ts. The neighbouring code is dropping `Ext`. The region classifier compares plain doubles. TS_P and PS_T compute in double, and TS_P keeps its round-trip accuracy by using (n10 − D)² − 4·n9 under the root. The UI range checks have moved to double bounds too. Keeping long double here alone would leave this solver out of step with the values it compares against, and its results would probably depend on how wide long double is on a given compiler.

The conversion is mechanical, and none of these spots needs the extra width. The residual is a difference of two doubles, and the tolerance is 1e-12 relative to the larger of |s| and 1 kJ/(kg·K), far above double rounding. The Newton step only has to land somewhere inside the bracket, and the safeguard handles any overshoot anyway. A double midpoint of two temperatures cannot overflow. The dryness ratio (s − s1)/(s2 − s1) is only used strictly inside (s1, s2) after the near_span checks. Distances like |t − previous->t| against NEAR_STEP and CHORD_SPAN, and |t − ts| against NEAR_LINE, are gating decisions where one rounding makes no difference. With that, the `using detail::Ext` goes, and TOLERANCE and ENTROPY_SCALE become double constants of the same value.

The second issue is more delicate. Above the critical pressure, TS_P(p) still evaluates the line's equation, and `region_pt` labels a state whose t equals it exactly as SATURATION_LINE. In `trial` that region reaches the single-phase fallback in the switch, where S_PT stops. Yet nothing meets there physically: above PKR the state at that temperature is simply region 3. A Newton step or a bisection midpoint can land on that exact double, since ts is passed in and the bracket ends sit one ulp around it via nextafter. That is more likely now that TS_P itself has changed.

I could make the classifier return a region 3 label in that case. But `region_pt` serves other callers, and its comment describes deliberate boundary behaviour, so I don't want to move that contract from here. Instead I remap locally in `trial`. When the region is SATURATION_LINE and p > PKR, I treat it as NEAR_CRITICAL. The trial then goes through the region 3 path: `volume_kr_near` seeded from the previous trial if it is close, otherwise `volume_kr` with `branch_of(region)`. I still need to check that `branch_of` gives a sensible branch for NEAR_CRITICAL at that temperature. Because `near_critical` returns true for it, the heat capacity is also re-evaluated on every step there instead of reused.

The comparison is strict: at p == PKR exactly, the state on the line is the critical point, which stays a line state. Below PKR the line is real, and this case never applies.

For tests, I want a supercritical pressure with an entropy whose solution lies near TS_P(p), checking that a trial at exactly ts returns a finite region 3 entropy and that T_PS converges instead of raising its no-convergence message. I also need to confirm that round trips of S_PT then T_PS across all regions still meet the 1e-12 relative tolerance in double, especially for cold water, where s nears 0 and the 1 kJ/(kg·K) floor governs. Any fixture that depended on the old TS_P value at 350 °C, like the one moving to 16.529164252604467 MPa, should be checked against the new line too.